The game flow class carries too much: it holds the screen table and its lifetime, the exit warning and its blink, and the loss watches of flight, all as raw members. That makes it hard to read and change. I want those parts split into pieces of their own that the flow owns. The shell's drawing and menu behaviour must stay exactly as it is now.

CGameFlow keeps the screen objects in its own array and tracks the current screen in m_screenId. It makes and deletes them through MakeScreen, DeleteScreen, LoadFrontEndScreens and LoadFlightScreens, and it holds the construct grid beside them. The exit warning's blink and the station and ship loss timers are flow members too. I am moving the screen table, the exit warning and the flight watches into classes the flow owns and passes work to. Once the table owns the screens, it also owns the current id. DeleteScreen today resets m_screenId to SCREEN_NONE when the current screen goes, so that state belongs inside the table. Keeping a separate m_screenId in the flow would risk the two drifting apart.

In this drawing file that means DrawFrontEnd and DrawTexts stop reading m_screenId and ask GetCurrentScreenId() instead. That covers the zone map's galaxy gauges, the gem gauges on the research and stores screens, the research progress graphs, and the version text on the main menu. The conditions themselves stay the same, so what gets drawn should not change. One edge case is the state after the current screen is deleted. The id must still read as SCREEN_NONE there, so no front-end gauges draw during flight. RouteFrontEndEscape in the update file needs the same swap. A test should check that each gauge set and the version line draws only on its own screen, and that nothing draws once the screens are cleared for flight.